When backing up a vertex while drawing a roof outline, the code trusts that the vertex before the current one can always be found in the loop. If that trust fails, the jig carries on with a null current vertex and fails far from the cause. The wanted outcome is for a broken invariant to be reported right where it breaks.

In UndoVertex, once the guards pass (there is a last loop, a current vertex, and it is not the loop's first vertex), I call PrevInRing to find the vertex before jig.current. I then unlink the current one with RemoveNode, make before the new current, and immediately call setPt on it. Nothing checks that PrevInRing found anything. That only holds if jig.current really belongs to loop->vertices. If some earlier step left current pointing into another loop or at a freed node, before comes back null, probably, and the setPt call dereferences it.

I don't want to quietly return early here. That would hide a real bookkeeping fault in the jig. Instead I add a VELM_ASSERT on before right after the lookup, with a comment naming the invariant, and include core/velm_assert.h. The hip-outline entry code uses the same undo pattern and gets the same check. A test should drive several undos back to the first vertex and confirm that no assertion fires.